The comment describing how the grid's frame, seam and rim are drawn breaks its last sentence badly. One line stops short after "extrllgrid", and the rest of the sentence spills onto the next line. The paragraph should be reflowed so it reads evenly with the lines around it, with its wording unchanged.

The header comment above the map-drawing declarations explains that a map which cannot show its frame, because extrllgrid finds no extent, holds no line, tick or label of the grid. The wrap of that sentence is uneven. The first line ends early after "extrllgrid", and "finds no extent)" starts the next line, while the lines before it run much wider. It looks like an earlier edit to that sentence that was never rewrapped.

I'll move "finds no" up onto the line ending in "extrllgrid", so the line reaches about the width of its neighbours, and "extent)" starts the closing line. Every word and its punctuation stays as it is, including "extrllgrid" and the comma-free phrasing, because only the wrap is wrong. Nothing else depends on this, since only comment text changes and no code does. There is no behaviour here for a test to pin down. A build is enough to confirm that the comment markers are still intact.